Cent-based money helpers are reached through a settlement-specific header, and many screens and presenters turn integer cents back into reais by hand, dividing by 100 each time. Both conversion directions should have one shared home that any money code can include, so totals convert consistently.

In the Selbra receivables history presenter, totalizar() adds up paid, bonified and cancelled amounts as integer cents using Centavos(), then sets TotalBaixado, TotalBonificado and TotalCancelado by writing double(x) / 100 for each one. The file includes the ParcelaBaixa header only to get Centavos. The same hand-written division appears in the plain history presenter, the renegotiation parcel generator and the settlement dialog's SetValor call. That scatters the reverse conversion and ties unrelated code to a settlement module.

I'll move the cent helpers into a dedicated Centavos header that also provides ValorDeCentavos, the inverse of Centavos. Then I'll switch every place that includes ParcelaBaixa just for these helpers to the new header and replace each division by 100 with ValorDeCentavos. The totals themselves should not change. A test should confirm that converting a value into cents and back gives the same result, negative amounts included, and that the Selbra totals match the previous output.